When every line is touched, the label index recomputes jump marks by looking up each jump target of each line. This lookup is redundant after Sync, which has already linked every jump to its label's key. Marks should come from those links, matching how marks after an edit are derived, without per-target look-ups.

In UpdateMarks, the allTouched_ path calls Sync and Settle. It then walks every line and every entry of that line's index_.jumps, calling Find on each target string to set the target's mark. Sync has already linked every jump to its label's key in keys_. So this re-resolves labels that are already resolved, with one lookup per jump. It is also a separate derivation from the one an edit uses. The two could drift apart, for example if Find and the key linkage ever disagree on a label. I'd rather walk keys_ once. For each key that has a line and a non-empty jumpers set, I mark that line's position minus one. A key that names a missing label has no line, so it is skipped, just as Find returning null was skipped. The later loop that flips Jump is unchanged.

The read-in-parts test should stop comparing two index outputs with each other. Both could share a bug. Instead it should compute, straight from each Instruction's JumpTargets and IndexFromLabel, which lines are jumped to. It then checks that both the whole-read and the in-parts programs mark exactly those lines after RecomputeMarks.